When a table correction is refused at start-up, its message goes to the status bar too early. Opening a build named on the command line then runs, and the refusal (file, line, cell) can be overwritten. It should be the last thing the start-up puts in the status bar, and still be logged in error.log.

Right now, in start_program, the loop that passes each refusal to app.calc->AppException with "MainForm" and "Start Data-Check" runs as soon as qt_dialogs has its parent. Only after it do I open the build named in options.build_file. That open can report its own message, such as "Cannot open the build '…': no such file". A load probably also writes to the status bar. Either way it would push the refusal out of sight, so the user never learns which correction was refused. The entry in error.log is still there, but it is easy to miss.

The fix is to move the loop below the command-line build handling and just before app.window->refresh(), so a refusal is what stays shown. I am not changing AppException or adding a queue of messages, since order alone solves this. When there are several refusals, the last one shows. A test should start with a bad correction plus a missing build file and check that the status bar ends on the refusal while both appear in error.log.